The survival clock's digits are hard to read over the busy backgrounds, so the clock's font should be baked with a dark outline around every glyph. Outlining must not move the text: advances and measured widths have to match the plain font, so existing layouts stay put. There is also a legibility problem. The zero probably has a mark inside it, and once a digit is ringed that mark makes the 0 look like an 8. The zero should be an open ring, both on the display's digit pictures and in the clock's font.

Today `datagen::BakeFont` takes only a scale. It draws each 5 x 7 glyph as plain white blocks on the page and writes the matching glyph records. To outline the clock I want a second argument, the ring's thickness in page pixels, with zero meaning the current plain font. The risk is in the metrics. If the ring widened the advance or shifted the pen, every string drawn with the clock font would be laid out differently from today. So the rule I want the tests to hold is this: the pen does not change and only the box grows. Each glyph gets `w` and `h` larger by twice the ring, `offsetX` smaller by the ring, `top` larger by the ring, and `advance` equal to the plain glyph's. From that, `MeasureText("01:35")` must give the same width for both fonts.

On the page, the glyph's own pixels must stay exactly white, starting the ring's width in from the box's corner. The ring itself is dark ink. I check it loosely, as opaque with red and green under 80 and blue under 120, rather than fixing one colour, so the exact shade can still be tuned. I want the ring round, not a square dilation. With a ring of 2 around the 'T''s top-left lit pixel, the box's corner pixel is further than 2 from any lit pixel, so it must stay transparent. A square dilation would fill that corner, so the check tells the two shapes apart. I also check ink directly left of and directly above the T's top-left pixel, and ink just below the foot of the stem, two glyph cells across and seven down.

The zero is the second problem. The comment I'm writing says a slash or a dot inside it turns into an 8 once outlined. My reading is that a filled middle on a ringed glyph reads as the 8's waist. The glyph table should make the zero hollow: rows 1 through `kGlyphHeight - 2` have no bits in 0x0E, and row 3 is exactly 0x11, sides only, while the 8's row 3 is 0x0E, the waist. Checking it in the table alone is not enough, because the player sees pictures. So I also draw `res/hud/Hud_Numbers/No_0.png` and `No_8.png` from the picture list and sample the middle pixel. It should be transparent for the 0 and white for the 8. I do the same on a font baked the way the data build bakes the clock, scale 8 with a 3-pixel ring, sampling the centre of cell column 2, row 3. I still need to confirm the data build really passes 8 and 3, so the test matches what ships.

Reading the picture list currently means opening an ifstream and feeding each line to `ParsePictureLine`. This change needs that again, and the comic sample test elsewhere does too. Rather than copy the loop a third time, I'll use one `datagen::ReadPictureList(path, descs, &error)` that reports a missing file through the same error string. `SampleTree.PictureListNamesTheFixedFiles` then switches to it as well. That keeps its duplicate-path check, and a missing file still fails the test, now with a message.

The digit test picks out the two entries by path and keys them by the character before ".png". It asserts there are exactly two, so a renamed file fails clearly instead of passing with nothing checked.

On the production side, the baker needs the ring parameter and a round dilation. The glyph rows for '0' need to change, and the display digit painter has to draw its zero hollow. I still have to look at how that painter draws the zero. The clock's data build entry then needs to request the ringed font.